The doctor reports "CD source" as missing whenever the disc module cannot be loaded, even when the game folder holds track files that play without it. It should describe those track files and only complain about the module when a named disc or drive needs it.

In `Sound`, the doctor calls `Discs()` first. If that returns null, it reports the missing disc module with a rebuild hint and stops. Only after that does it ask the module's `DescribeDisc`. The track-file listing lives inside the module's `DescribeDisc`, so a player with ripped tracks and no module sees a false problem. `ChooseDisc` only needs the module for a named disc or a drive. The doctor should follow that same order. I'm moving the track-file report, and `Minutes` with it, out of the module into the loader side as `DescribeTrackFiles`. `DescribeDiscSource` checks track files when nothing is named, and loads the module only after that. The module's `DescribeDisc` reuses `DescribeTrackFiles`, so both paths agree.

The doctor then calls `DescribeDiscSource`, after pointing the loader at `o.programFolder` with `SetDiscModuleFolder`. That setter's exact behaviour still needs a look. When the module cannot be loaded, the failure now arrives as `disc.problem`, so the hint becomes the generic CD-source one and the rebuild advice is gone. A test should pin two cases. With track files present and the module absent, the doctor lists the tracks with no missing CD source. With a named disc and no module, it reports the module load problem.